The single-threaded bare walk and the shared multi-threaded bare walk each carry their own copy of the same step. That step takes the next folder off the stack, records it in the digest, lists its subfolders and pushes them so the first child is on top. Because the copies can drift apart, the two walks could end up counting or ordering folders differently. I want that step written once so both walks stay in step, with no change in behaviour.

Right now BareWalk and BareWalkShared each have the same six-line body. It moves the back element off the stack and pops it, then calls digest.Add with depth, name and path. It calls ListBare into a reusable children vector, moves the children onto the stack in reverse so the first child ends up on top, and clears children. The only real difference is the container. BareWalk uses a std::vector<BareFolder>, and the shared walker uses a std::deque<BareFolder> so it can hand work to sharing.Share. For that reason I'm pulling the step into a function template on the stack type, not one that takes a vector. Both containers provide back, pop_back and push_back through back_inserter, so the body works unchanged for either. Each walker keeps its own loop condition. The shared one keeps its Hungry/Share check after each step.

Behaviour has to stay exactly the same. That covers the order in which the digest sees folders, the reverse push that keeps depth-first order, and clearing children between calls. The helper sits after ListBare so it can call it. A test should check that BareWalk and BareWalkShared with one thread give the same digest as before. It should also check that several threads still give the same totals.